Three places build a new item row by copying the lot's identification fields (modality, year, bid number, lot number, lot description) by hand: the reader, the proposal generator and the round-trip test. These copies can drift apart, so one shared definition of this rule is wanted.

Today readItem, generateProposal and TestRoundTrip::savedProposalReadsBack each make an empty ItemRow and then copy TP_MODALIDADE, AA_LICITACAO, NO_LICITACAO, NO_LOTE and DS_LOTE from the lot one by one. The test already differs: it sets NO_LOTE from its loop variable l, not from lot.NO_LOTE. I expect the two hold the same value, but I need to check. If a lot key field is added or renamed, every copy has to be found and edited.

I will add itemOfLot(const LotRow &) beside ItemRow::slot, next to the other item-row code, and declare it in the items header. That header then needs the LotsTable.h include, and I should make sure this does not create an include cycle. A constructor on ItemRow would tie the row struct to LotRow more tightly, so a free function is the lighter choice. The three call sites then set only the item's own fields. The round-trip test should keep passing, and a small check that an item made this way carries all five of its lot's fields would pin the rule down.